Replacing a file's contents (settings, saves and files written from scripts) has rough edges. The replacement is always created with fixed permissions, so a file the player or the system had made private becomes readable by others after one save. A temporary file or link left behind by an earlier crash is opened and written through rather than set aside. Error reasons repeat a verb that callers may already supply. There is also a second copy of this logic elsewhere. One shared routine should handle all of this correctly.

Today ReplaceFileContents writes to path plus ".tmp", opened with O_TRUNC and a fixed 0644 mode, and then renames it over the target. Nothing carries over the old file's mode, so a 0600 file comes back as 0644 minus the umask. A leftover ".tmp" is reused as it is, and if it is a symbolic link, open follows it and the bytes land wherever it points. The script-side file keeps its own mkstemp-based copy that does copy the mode, although it ignores a failing fchmod. I want that copy gone, with the script functions calling this one. That only works if this routine also keeps permissions.

So I unlink the temp name first and open it with O_NOFOLLOW and mode 0666, leaving new files to the umask. If the target already exists, I stat it and fchmod the temp file to its mode bits. Unlike the old script copy, a failed fchmod counts as a failure. I considered mkstemp, which the other copy suggests, but it creates files as 0600, so every new file would then depend on fchmod. A fixed name also leaves at most one stray file. If something recreates the link between the unlink and the open, O_NOFOLLOW makes open fail instead of following it.

I am folding the error paths into one. I capture errno after fsync, and a close error replaces it only when everything before it succeeded. On any failure the temp file is removed. The reason becomes just "file: strerror", so callers, probably the logging ones, need a look to make sure they add the action themselves. Tests should pin down several things: a 0600 target stays 0600, a new file follows the umask, a stale regular ".tmp" is replaced, and a ".tmp" link leaves its target untouched. A failed write should leave the old file whole with no ".tmp" behind, and the reason text should name the file.